When a package is offered by several mirrors and one of them fails partway through, the download starts again from byte zero on the next mirror. The next mirror should continue the partial file instead, as long as a digest will check the finished file. This saves time and bandwidth on large packages.

Today the Downloader joins two files only when the server honours an If-Range validator from the same source. A resume token is used only when its URL matches the request and it carries a strong validator, so a partial file can never move to another mirror. When the file has changed and restartWhenChanged is false, the header says the attempt ends and the partial file is dropped. That throws away bytes another mirror could have continued. Joining across sources is only acceptable when a digest (or signature) will prove the whole file at the end, because the first mirror's validator means nothing to the second.

So I'm adding two options. keepWhenChanged keeps the partial file and its resume data when a change is detected, so another source can pick them up. joinSources allows continuing another URL's resume data with a plain Range request, and only for the same partial path. It also allows resuming a file already joined from several sources. The resume token has to record which source and validator each kept span came from. The header comment should say this is the one exception to "two files are never joined." Tests should pin down several things. A joined token must be refused without joinSources. Cross-source continuation must send no If-Range. Another destination's partial file must never be adopted.